The emulator sends every reply to a client at once, so a client's handling of partial reads, read timeouts and the hand control's slow P-command answers is never exercised. I want an option to pace replies at the real line's bit rate and to delay P commands by a configurable bus time. Both should be remembered between runs.

EmulatorSettings holds what the window persists: the TCP endpoint, the takeover time, the profile and so on. It has nothing about how fast replies go out, so a chosen pace would be lost on the next start. The session is gaining a line timing (fast or real) and a bus delay for P frames, and the window's Faults menu will set them. So EmulatorSettings needs a lineTiming field that defaults to LineTiming::Fast, which keeps today's behaviour, and a busDelayMs int that defaults to BusDelay::defaultMs. That means including session/LineTiming.h here. I use a plain int of milliseconds rather than std::chrono, because the settings schema's integer binder works on int&. The headless options hold a chrono duration instead.

The schema bounds the delay to 0 through BusDelay::maxMs, so an out-of-range saved value should be rejected like other integers. The window restores both values at start and saves them when it closes. A test should pin down that the defaults are fast and the default delay, that "fast" and "real" read and write back correctly, and that a delay above the maximum is rejected.